The marker readouts show numbers that are not measurements. If a marker sits on a sample that was never measured, its phase and return loss boxes show values computed from whatever raw data is in that slot. They should show the no-number mark, and so should every value derived from that sample. Separately, a large offset of hundreds of dB turns the reflection magnitude into a double-to-single conversion that is undefined. It should come out as infinity. Readers must not be shown invented figures, and odd input must not make the program behave unpredictably.

Right now ShowMarkerReadouts builds the phase and return-loss values for both markers straight from phaseRaw and returnLossRaw. It never checks whether the sample was actually measured. reflectionMagnitude does a plain static_cast<float> of 1/10^(dB/20). With an offset of hundreds of dB, that quotient goes past single-precision range, and the cast is undefined behaviour.

The MarkerSample has a measured flag, so I'll add a small lambda, reading(k, value). It returns the value when samples[k]->measured is set and kNotANumber otherwise. I apply it to the phase and to the raw return loss before the offset is subtracted. A NaN then carries into the offset-adjusted loss, and probably into later values built from that loss such as the magnitude. The readout writer should render all of these as the mark. I'd rather pass NaN through than add a separate branch in every show call. It keeps the instrument program's order of work intact, including reading the offset once per marker. Frequency stays as it is, since it describes where the marker is rather than what was measured. For the magnitude, I'll use the shared ToSingle helper from common/SinglePrecision.h. It maps out-of-range doubles to ±infinity, which is the same fix now applied in the conversion, curve-drawing and limit-reading code, so I won't write a local clamp.

Tests should cover three things. First, an unmeasured sample shows the mark in the phase and return-loss boxes and in the values computed from them. Second, a measured sample still shows the same numbers as before. Third, an offset large enough to overflow single precision produces an infinite magnitude without undefined behaviour, and a NaN input stays NaN through ToSingle. It's also worth checking that the setter that receives the magnitude is happy with infinity.